This analysis source file does not match the project's automatic formatting style, so running the formatter over it produces unrelated noise in other changes. Bring it into line with the formatter's output without changing any behaviour. The point is clean, reviewable diffs and a formatting check that stays quiet on this file.

The file drifts from the formatter in three places. The project includes are not in the order the formatter sorts them to. That sort appears to be plain byte order, so an uppercase name like TQuarvish2000Analysis.h comes before the lowercase layers/ directory, and model/TBeam.h comes before model/materials/SteelLaws.h. In ConcreteOf, the ':' branch of the conditional sits one column away from the alignment the formatter gives it. In GetAverageShearStrain, the parameters of the half lambda are packed two to a line, and the configured style breaks them out one per line.

I'll reformat by applying the formatter's output rather than hand-tuning, so the next run leaves the file alone. Reordering includes could in principle expose a missing include in a header. These headers should be self-contained, so the reorder should be harmless, but a build will confirm it. No logic changes: the width and height arithmetic in half and the bounds check in ConcreteOf stay exactly as they are. No new test is needed. The existing analysis tests should pass unchanged, and rerunning the formatter should leave the file untouched.